The LED widget's size-hint test checks `minimumSizeHint()` against the same arithmetic the widget presumably uses, so a wrong lamp-width formula would still pass. Its rows are keyed by font pixel size, and the font height that a pixel size yields depends on the platform's fonts. I want each row to name a font height and the lamp width expected for it, worked out by hand. The test should then catch a real mistake in the sizing and mean the same thing on every machine.

Today `tst_led::sizeHint` sets the row's pixel size on the LED's font and reads `fm.height()`. It then expects a width of h + 1 + (h + 1) / 2 plus the text's horizontal advance, and a height of h + 2. Because the expected value is computed the same way at run time, the test mostly restates the formula. Nothing in it records what the right width actually is. A pixel size of 13 or 30 also gives different heights with different fonts, so the row names say little about what is being measured.

I will turn each row into a fixed font height plus a hand-computed lamp width. The four rows are height 15 with lamp 24, 19 with 30, 36 with 55, and 9 with 15. Each lamp value matches h + 1 + (h + 1) / 2 done on paper. To reach a given height whatever the font, I step the pixel size upward from 1 while the metrics height differs from the target, stopping below 100. If the unchanged font already has the height, it is kept as is. If no pixel size produces that height, the loop simply runs out. That is why I compare `fm.height()` to the row's height before anything else, so a missing size fails with a clear message instead of a confusing size mismatch.

I set the font on the widget only after it is found. The text part still comes from `horizontalAdvance`, since text width genuinely depends on the font. The expected height becomes the row's height + 2. The checks that both size policies are `QSizePolicy::Maximum` stay as they are.